The HTTP and SOCKS5 whole-connection handlers, which tests and fuzzers drive, each repeat the same blocking sequence. Each sets the handshake time-outs, reads the head, reports a failure and then serves the client. Any fix to that path has to be made twice and can drift between protocols. The wanted outcome is a single shared blocking serve path in the proxy runtime that both handlers use, with the same behaviour as today.

Today read_head_blocking is public and returns Result<bool, IoError>. True means the head is Ready and false means the reader closed the exchange. handle_http_connection and handle_socks_connection each wrap it the same way. They build their concrete head reader, apply set_io_timeouts with kHandshakeTimeout, call it, reset the client and call report_ended on error, and on true hand off to their own serve_*_head with a null last argument. ProxyKind already carries what that needs: new_head_reader, serve and report_ended. So the runtime can own the whole sequence as serve_blocking(kind, filter, client), and each handler shrinks to one call passing kHttpProxy or kSocks5Proxy. I prefer this to a shared template or helper in each protocol because the kind table is the protocol abstraction the poll loop already goes through. The blocking path then matches the loop's behaviour for free.

With its only callers gone, read_head_blocking moves into the anonymous namespace and leaves the header. Its bare bool becomes a small HeadEnd enum (Ready, Closed) so that the call site reads plainly. The order of steps has to stay exact. The client is reset before report_ended, a time-out setup failure takes the same error path as a read failure, and Closed ends quietly with no event and no serve. Tests should drive both handlers through a Ready head, a reader-closed exchange and a peer that fails mid-head. They should check that serve runs only for Ready and that report_ended fires once on error.